A server that trickles a listing just fast enough to stay above the stall limit (1 KB/s over 60 s by default) can keep a request that fetches an answer into memory running for a very long time, even an hour. Answers kept in memory, such as listings, sums and remote lengths, should end after a bounded overall time, 120 seconds by default, and callers should be able to change that limit. Full downloads must keep running as long as they make progress.

Today HttpClient protects a request with only two checks. It has a connect timeout, and it has the stall limit in RequestSettings, which ends a transfer that falls below stallBytesPerSecond over stallWindow. Nothing bounds the total duration. A body of up to 4 MiB fed at slightly above 1 KB/s passes the stall check the whole way, so GetToMemoryUntil can hang for about an hour. Tightening the stall limit is not the answer, because downloads share it, and a slow but steady large download is legitimate.

I'll add a timeLimit to RequestSettings, where zero means no limit. PerformGet will set CURLOPT_TIMEOUT_MS only when timeLimit is positive, so downloads keep their current behaviour untouched. HttpClient gets a memoryAnswerLimit_ member, defaulting to 120 s, and a SetMemoryAnswerLimit setter. GetToMemoryUntil and GetRemoteLength will both apply it. Other request paths that return answers into memory probably need the same check. The error text should come through curl's own "Timeout was reached (code 28)" message. The test should publish a 5000-byte file and trickle it at 100 B/s, with a stall limit of 10 B/s over 500 ms and a 1500 ms answer limit. GetToMemory should then fail with that timeout well within 10 s. GetRemoteLength on the same file should still succeed, since it only needs the headers.